When a generation run ends with "Ready.", the application currently treats the project as saved and attached to a file, even if the project file could not actually be written. That failure is only logged, so a later "save current project?" prompt or exit can silently drop the user's changes. Separately, when a run ends or a dialog closes, the main window is made sensitive again unconditionally, even while another dialog that should keep it disabled (such as the start dialog, a user dialog or search-and-replace) is still open. The project should count as saved only when it really reached the disk, and the main window should stay disabled while such a dialog is open.

Right now runWorker posts a plain bool from runGeneration with RunEnded. When that bool is true, serveRequest sets state.saved and state.hasFile. But "Ready." only means the run tried to save. The save failure inside the run is logged and nothing more, so the flag lies. I want the worker, which still has ctx.fileRows and the model, to check the file on disk after a ready run and report that alongside the ready result. A new projectFileHolds in the project-file code compares the bytes on disk with what writeProjectFile would write, using the previous names (useCurrentModel false). I choose that over threading a success flag back out of the run steps, because the check reads the real outcome and needs no change to the run steps. It returns false for an empty file list, which matches that an empty list is never saved. The worker posts a small struct with both fields, and the GUI side reads projectStored.

The sensitivity problem comes from the direct gtk_widget_set_sensitive(app.window, TRUE) calls in CloseSearchReplace, EnableMainWindow, and the start dialog's close. I route them all through one enableMainWindow helper. It leaves the window disabled while startDialog, a user dialog, or the search-replace window is still open. RunEnded also calls it, so the window is usable whatever a step left behind. closeStartDialog clears startDialog before calling it, because the helper checks that pointer.

Related: askSaveCurrent ignores saveProject's result, so I make it stop the command when a save with a non-empty file list fails. The test for projectFileHolds should cover three cases: a missing file gives false, a fresh write gives true, and a switch changed after the save gives false.